The CheckBox control's public header still exposes Qt types: it is built from a QWidget parent and a QString caption, and it reports its size as a QSize. Code that uses the toolkit should work without Qt, so the header should speak in standard strings and the toolkit's own types. It should also offer a way to read back the caption.

Right now the CheckBox header includes QString. Its constructor takes a QWidget* and a const QString&, and contentSize returns a QSize. The implementation gets at the box through widget(). Label, TabStrip and TextBox are moving to ControlParent, std::string and Size at the same time. So CheckBox should match them: a ControlParent parent, a std::string caption, and Size from contentSize. That keeps Qt out of the CheckBox header, as it is kept out of theirs. The caption goes to Qt only once, at construction, so after that the QCheckBox is the only place that holds it. A non-Qt back end, or a test, could not read it. I'll store the caption in a caption_ member and return it by const reference from caption().

The Qt implementation then builds the widget through a NativeControl. It converts the caption with qt() and the parent with parentWidget(), and reaches the box through native().widget. value, setValue and contentSize keep their logic unchanged. A test should pin down a few things. caption() returns exactly the UTF-8 string that was passed in, and setValue(1) followed by value() gives 1. Click still fires before setValue returns.